The start window spells out the names of the editor windows as hand-typed strings: "frmAvvio", "frmAnagrafica", "frmBollettino" and "frmScadenzario". The same names are also typed separately in the window registry, the calendar dialog and the attachments dialog. If a name is misspelled or renamed in one place, that editor's tile silently stays disabled, or its click opens nothing, and no compiler catches it. The window names should be defined once and shared, so the start screen, the registry and the dialogs always agree on what each window is called.

Today TfrmAvvio sets its own object name with a literal. updateTiles uses a lambda that takes a const char* editor name, converts it with QString::fromLatin1, and asks Forms::get whether that editor exists. If it does, the lambda enables the image, button and info Picture for that tile. The three click handlers pass more literals to Navigation::openEditor. The window table elsewhere keys its entries on the same strings, so the two sides stay matched only by hand.

The registry is moving to a shared WindowNames header of QStringView constants, and its WindowEntry now holds a QStringView. I'll include that header here and use WindowNames::avvio, anagrafica, bollettino and scadenzario. The lambda's parameter becomes QStringView and goes straight to Forms::get, which drops the fromLatin1 conversion. I could keep const char* and add constants of that type instead, but the registry already uses QStringView, so matching it avoids converting back and forth. setObjectName needs an owned QString, so I call toString() there, as the calendar and attachments dialogs do. I still need to check that Forms::get and Navigation::openEditor accept a QStringView, whether through an overload or an implicit conversion. If they only take const QString&, the call sites won't compile until those signatures change.

The behaviour should not change at all. The constants must hold exactly the spellings that were there before, or lookups will fail quietly, exactly as they would with a typo. A test should build the start window and check its objectName is still "frmAvvio". It should also check that each tile's enabled state follows whether Forms::get finds the named editor. Finally it should check that every WindowNames constant used here resolves to a registry entry, so the tiles can never point at a name the table lacks.